Several workspace behaviours lose time or work today. The file dialogs start in no particular folder instead of where the user is working. An untitled document offers no file name when it is saved. A file that fails to load gives no reason. The same file opened through "..", a doubled slash or a link becomes a second tab. If the user answers No for a document and then cancels exit, that document silently loses its modified mark. Reloading a modified document throws away its undo history. These should all behave as a user expects and keep unsaved work recoverable.

Right now `OpenDocumentFile` reduces the editor's load result to a plain bool. The reason for a failure is dropped there, and nothing in this function tells the user why a load failed. `SaveDocument` passes `document.FileName` as the proposal to `SaveDialog`, so an untitled document gets an empty proposal. Nothing in the workspace remembers where the user last opened or saved a file. I want a single rule for the start folder. If the current document has a file name, the dialog starts in that document's folder. Otherwise it starts in the folder last used. Before anything has been used, that is `$HOME` when it is set. Successful opens, open dialogs and save-as all update this folder. The compile flow's manual save of the output can then ask the workspace for the same folder.

For folders I need a small helper that cuts a path at its last '/'. A bare name with no slash gives ".". A file directly under the root must give "/" and not an empty string, so the cut never goes below position 1. Running the open dialog from the workspace puts the start folder, the filter and the looping in one place. The dialog may return several files. I open them from last to first so the first one listed ends up as the current tab. To keep the failure reason, I hold the `TFileResult` from `LoadFile` in full and only turn it into a bool for the fill callback. When the open is not quiet, a failure shows "The file … could not be opened: " followed by the error.

`FindDocument` currently compares names as exact strings. Two spellings of one file therefore become two documents, and they can overwrite each other's edits. I keep the exact match as the cheap first test. After it I add a comparison that resolves both paths, probably through the filesystem's equivalence check, and I skip documents with an empty file name. I still need to check that `SamePath` copes with a path that does not exist, because untitled or deleted files must not throw. The compile flow uses this lookup as well. It also needs to ask before it writes over an open copy of the output that has unsaved changes.

`ConfirmExit` clears `Modified` on each document as soon as its question is answered. Suppose the user says No for the first document and then cancels, or a save fails, on a later one. The first document is now unmodified, and a later close would discard its edits without asking. I collect the No answers and clear them only once the whole pass has succeeded. Documents answered Yes are already handled by `SaveDocument`.

`ReloadDocument` calls `SetLines`, which probably resets the undo stack. For a document with unsaved edits, I instead replace the whole text as one range edit, so Undo brings those edits back. The text from `TLineList` probably ends with "\r\n". I strip that one line break so the buffer does not gain an extra empty line. Unmodified documents keep the simple path.

The editor hook also changes. It now asks for the full list of coloured lines through `LineColours` instead of one line at a time, so `ConnectEditor` has to follow. Tests should check the dialog's start folder, the proposed name "Edit1.krel" inside the last-used folder, and the exact failure message. They should check that "../", "//" and a symlink all resolve to one document. They should also check that a document answered No stays modified after an exit that does not complete.